Many test files each carry their own way of reading a whole file into a string, and several end-to-end tests re-check behaviour that narrower tests already own. This makes the suite noisy and brittle: one change breaks several places. The tests should read files through one shared path, and each behaviour should be pinned by the test that owns it.

In this limit-mask end-to-end test, `ExampleMask()` opens `scenes/emission_mask.csv` with an `std::ifstream`, copies it into a string through `istreambuf_iterator`, and passes that string to `ParseLimitMask`. The over-range test, the calibration tests, the cal-memory tests, the log-sink test and the CLI test each do the same with their own helpers. I am adding shared `test::ReadFileText` and `test::ReadFileBytes` helpers beside the virtual-unit fixture and calling them everywhere. A single one-line call replaces this body, and `<fstream>` and `<string>` no longer need to be included here. I still need to check that nothing else in the file uses them.

The verdict test also asks `CALC:LIM:FAIL?;:SYST:ERR?` before any mask is set, and expects `-221,"Settings conflict"`. That is the SCPI layer's rule for querying while the limit lines are off, not this scenario's. Repeating it for every row only adds another place that breaks when the error text changes. It is probably already covered by a SCPI session test, and I will confirm that before I drop it here. The test still has to pin the pass or fail reply after each sweep, both on screen and through SCPI.